The check for whether text can be stored in a GBK column sometimes disagrees with the database server. It accepts characters that the server then turns into "?" or refuses partway through a save, and it may refuse characters the server would store. Validation should match exactly what the server's GBK conversion stores, so bad values are caught before saving and good ones are not turned away.

Today isGbkRepresentable passes ASCII and the ideographs U+4E00..U+9FA5 straight through. For anything else it runs Qt's QStringEncoder for "GBK", rejects the text on an encoder error, and then checks that decoding gives back the same string. That reflects the client's codec, not the server's. Qt's GBK table and the server's GBK table differ in coverage, so a value can pass here and still fail when it is written. I want the check to rest on the same data the server uses. I'll keep the fast path for ASCII and common ideographs, and test every other code unit against a sorted table of the server's ranges, kServerGbkRanges, kept in its own header. A std::lower_bound on each range's upper end finds the candidate range, and the character is accepted only if it is not below that range's start. Surrogate halves fall in no range, so characters outside the BMP are refused, which also matches the server.

The test that matters sends every non-surrogate BMP character above ASCII through the server's own convert to gbk, in chunks. A character counts as stored when its first output byte is 0x80 or above. The test asserts the new check agrees with the server on every character. Callers that build error messages may want to name the offending characters, and those messages should treat surrogate pairs as one character.